Renaming by GPS place names does nothing today: items always get empty place names, because nothing looks them up. The lookup should go through a web service, and users need a setting for which host to ask, as a host or host:port. The setting should be empty by default. It should be saved with the other settings and read back from the config file like any other text key.

At the moment LookUpLocations in the batch runner is an empty stub, so every GPS place-name tag stays blank. My plan is to send the lookup to a web service, reached through libcurl that is opened on demand like GIO and libcrypto. That service needs somewhere to come from. I'm adding a plain text key, "webservice.host", backed by a std::string WebServiceHost in TConfig that is empty by default. I'm putting it next to image.gps.population.min because the two belong together. It takes a host or host:port as one string. I'm not parsing out a separate port, since splitting it would add a second key to keep in sync. It also gets no clamping or validation in the config layer, unlike the population minimum. Whatever is stored is what the lookup uses. An empty value should probably mean no lookup.

This is a config test, so it should pin down three things. First, saving a fresh config now writes one more scalar key, which raises the count from 93 to 94. Second, the new key is written as an empty string. Third, a quoted value like "geo.example.org:8443" reads back verbatim with the port kept intact. The key order should be checked as well: the first keys and the last key, commandpalette.recent, should stay where they are, so the new entry belongs in the middle of the key list.